At start-up the program should load neither the printing system's library (libcups) nor the Access reader (libmdb). libcups should load only when the program first looks at a printer, and libmdb only in the import child. A library pulled in at start makes start-up slower and ties every launch to packages most runs never use. We want a test that guards this so it does not creep back.

The intent is that libcups waits for the first look at a printer and libmdb is loaded only by the import child. Nothing in the command-line tests checks this, so a stray include or link could bring either library back into start-up without anyone noticing. I want a test in TestCommandLine that runs the real program and watches what the dynamic loader loads. Checking the executable's declared dependencies could miss libraries pulled in indirectly. glibc's LD_DEBUG=libs prints a "find library=" line for each library it looks up, on standard error. So I run fatura with --surum, which should start and finish quickly, wait up to 60000 ms, and require exit code 0.

There is one edge case. On a loader without LD_DEBUG, or with LD_DEBUG ignored, the output is empty, and the check would pass without testing anything. So I first look for libQt6Widgets, which is probably always loaded, and skip the test if it is missing. After that, neither "find library=libcups" nor "find library=libmdb" may appear, and the failure message names whichever library shows up.